Commands this runner starts are not tied to the run that started them. When the caller gives up waiting, the runner still waits for the command to end by itself, and whatever that command launched keeps running. A command started without waiting can still be busy, for example removing the extraction folder, when the program ends. Children also cannot tell which run started them or which output that run may write. Commands should end with their run, and their cleanup should finish first.

Today `start` hands the command line to `cmd` in the program folder, and its only option is whether to drop standard output. In `waitKeepingAlive`, when `keepAlive_` throws, the runner closes the pidfd and calls `waitForExit(pid)`. That blocks until the command ends on its own time, and anything the command started is never touched. `startCommand` detaches a thread that reaps its pid. Nothing stops the program from ending while that command is still doing its work.

I mean to make each child the leader of its own process group. Giving up then becomes `endProcessGroup(pid)`, which ends the command and everything under it and still reaps the child. Signalling only the pid would not reach the grandchildren. The child also gets its run's owner (`thisProcessOwner().text()`) and `runOutput_` through extra environment variables. With those it can recognise work files left behind by dead runs. `runOutput_` is set through a `setRunOutput` override. The spawn code has to honour `ownProcessGroup` and `extraEnvironment`. It is being rewritten around fork and exec, and the header says children also die with this process.

Detached reapers become threads kept in `reapers_`, and the destructor joins them, so started commands finish their cleanup before the program exits. The catch for a failed thread creation stays, and that child is then reaped only when the program ends. Declaring the destructor suppresses the implicit move constructor, so the header defaults it. Tests should check that a child sees both variables, and that giving up leaves no grandchild running. They should also check that destroying the runner waits for a started command to finish.